When several files are dropped on the main window together, nothing useful happens and the user gets no explanation. The program opens only one file at a time, so dropping several should tell the user plainly to drop one file at a time.

Opening is set up in TForm1::SetUpOpening. A FileDropFilter is installed there, and its fileDropped signal is connected to TForm1::OpenFile. That path only handles a single dropped file. The updated test expects a drop of two files to be accepted at drag-enter, like a single local file, yet nothing opens and the text fields stay unchanged. The filter probably reports that case through a separate signal, severalFilesDropped, which still needs checking in the filter. In this window I connect that signal to an information prompt through the framework's Prompter. It carries the title "TINTARA", the text "Drop one file at a time" and an Ok button. That means adding the Prompter include.

I don't want to pick one of the files, such as the first, and open it. That would quietly ignore what the user asked for. Refusing the drop silently would leave them guessing why nothing happened.

The test rows should pin down several things. A single file opens whether it is dropped on Edit1 or on Memo1's viewport, and the drag is taken as a copy. A move-only offer, plain text and a web link are all refused before a text field can insert them. Two files are accepted but leave both fields as they were. The test also needs to stop the modal prompt from blocking the run, probably through Prompter's test hooks. I still need to confirm how those hooks work.